The check in the AGRenderAttribute test that a fresh part starts empty is spread over several separate assertions. One sits on each of the declaration, index buffer and material pointers. This makes the test longer and noisier than it needs to be. Make it shorter while it still proves that all three pointers start null.

For each round, the test calls SetPartCount(1) and then asserts on part 0. It checks m_declarations[0], m_indexBuffers[0] and m_materials[0] against nullptr, each with its own EXPECT_EQ, and these checks are split up by the stream-count and depth-write checks. The counters and enums are already folded into one OR'd comparison against zero. The three pointer checks can be folded the same way, into one EXPECT_TRUE of the three negated pointers joined with &&. This matches the tightening being done in the other tests.

The cost is a weaker failure message. gtest will no longer say which pointer was non-null. I accept that because the test's real aim is that nothing stale carries over into a new part after the stale() pass and a new SetPartCount. The separate checks stay as they are: m_streams[0].count is zero and m_depthWrites[0] is 1, since 1 is not a reset-to-zero value. Every field is still checked in both rounds.